The e-declaration benchmark defines its own fixture for opening the program's dictionaries, cells and a temporary database. Other benchmarks probably need that same setup. I want it kept in one shared place so each benchmark stops carrying its own copy and they all prepare the database the same way.

Right now this benchmark declares a local struct, BazaDanych. Its constructor calls resources::initDictionaryResources and RegisterVXTCells, clears fabrykaPostepu, runs DataModuleCreate and points the global dmBazaDanych at the module. The destructor resets that pointer to nullptr. The database itself lives as Dane.db inside a QTemporaryDir. Other benchmarks, such as ones that will exercise the new bulk-sending and UPO paths, would otherwise copy this fixture. So I'll move it into a shared bench support header under the bench namespace and pull it in here with a using declaration. That keeps the name the benchmark bodies already use, so they don't change.

The moved fixture must keep the member order. The folder has to come before the modul, because modul is built from folder.filePath(). The global pointer must still be cleared on destruction, so one benchmark doesn't leave a dangling dmBazaDanych for the next. The shared header probably needs its own includes for QTemporaryDir and the data module. Once that's in place, running the existing benchmarks is enough to confirm they behave as before.